The "pieces cut anywhere" archive-reader test builds its input assuming the archive builder leaves the last line without a line break. With the builder ending every line with its break, the test no longer covers a file whose last line lacks a break. Both cases must be covered again.

Today the loop takes `archive.bytes(lineBreak)` and, when `lastBreak` is true, appends one more `lineBreak`. That only makes sense if the builder leaves the final line bare. If the builder ends every line with the break, as I mean to note in a comment, the two cases go wrong. The true case gets a doubled break, which adds an empty trailing line. The false case still ends with a break, so an unterminated last line is never tested. That gap matters more now that `watch` takes a line only once its break has come. The whole-file import still has to handle a last line without one, and cutting into pieces must not change the result.

I flip the adjustment instead of changing the builder or adding a builder option. The test starts from the terminated bytes and uses `bytes.chop(lineBreak.size())` when `lastBreak` is false. Chopping by size drops both bytes of "\r\n" and the single byte of "\n" or "\r", so no stray CR is left behind. I also reflow the `SCOPED_TRACE` message. The test must still pin that every two-piece cut gives the same result as `importedAtOnce` for every break style, with and without a final break.